When a compatibility batch ends, with or without the checker, copies of the password pattern still turn up outside the locked pages, in the worker threads' stacks. The compatibility-batch test stays disabled because of this. Those copies should be gone so the test can run again.

Today wipeStackBelow lays an alloca'd frame of `size` bytes over the region the callees used and zeroes it. The compatibility kernels still leave several copies of roughly 8,000 bytes of the pattern in frames above the one that wipes, and the amount varies between runs. Stack data that shifts from run to run points at the vector registers, not ordinary spills. The ciphers leave key material in those registers, and the dynamic linker's lazy binding saves all of them on the stack when the next unresolved call goes through it, as a signal would. Zeroing more of the stack does not help, because the save can happen after the wipe and higher up the stack.

So after the wipe I clear the vector registers too. On x86_64 I choose at run time with __builtin_cpu_supports. With AVX-512 I clear zmm16 to zmm31 separately, since vzeroall does not reach them. With AVX I use vzeroall, and otherwise a pxor over xmm0 to xmm15. Every vector register the asm zeroes is declared clobbered so the compiler keeps nothing live in it across the asm. The wipeStackBelow comment has to say it now clears the vector registers as well. The test to re-enable is NoCopyOutsideLockedPagesWhenACompatibilityBatchEnds, covering both the checker and --no-checker cases.